The test that asks for Review while a group command is still running over the pictures depends on the machine's speed. It builds 100000 picture groups and trusts that this is enough to make the command take many slices. That makes the test slow, and on a fast machine it may not hold. The test should make the command still be under way when Review is asked for, on any machine, with a much smaller result. The result should still be large enough that Select Any waits for the dates' worker threads, as it does on a real large result.

Today the fixture creates kPictureGroups = 100000 groups of three copies, and it does that only so that a command over the pictures outlasts one GroupSlices slice. How many slices a command takes depends on kSliceMs and on how fast the machine is. The test's premise, a command still running when Review is asked for, therefore rests on timing and not on anything the test controls. The answer is to let a test set the slice budget. With a budget of 0, each slice takes one step, and a list longer than one group is still running when run() returns. The fixture can then use far fewer groups.

A budget of 0 only works if the slice loop never checks the budget before its first step. Today's loop, while m_next < size && elapsed < budgetMs, would take no steps at all with a budget of 0, and the run would never move on. So the loop has to become one that takes a first step unconditionally and checks the budget only after each step. This also fixes a real case: a thread the machine held past the budget before the slice began should still make progress. The first slice's half budget and the scheduled slice both read the budget through one shared accessor. A negative value restores kSliceMs. I prefer this to adding a constructor parameter, because the commands create their GroupSlices deep inside the views, where the test cannot reach them.

The picture count cannot drop arbitrarily. It must stay above CopyDatesReader::kFewCopies, so that Select Any still waits for the dates' workers. A static_assert on kPictureGroups * 3 pins that, and 5000 groups satisfy it. SetUp sets the budget to 0, and TearDown resets it to -1 so that other tests are not affected. GroupSlices' own tests should cover the new behaviour. With a budget of 0, every slice must still take one step and the run must end, bounded by a count of turns and not by time. AShortListIsDoneBeforeRunReturns should set an ample budget so that it no longer depends on timing.